The simulator can lose, corrupt, pad with noise or split a reply, go silent, or babble. It cannot yet answer correctly but too late. A slow slave is a real failure mode, and the host's timeout and retry path for a late reply goes untested. I want an option that answers a chosen share of requests late by a configurable number of milliseconds. By default the lateness should exceed the host's 5000 ms reply wait. Like the other faults, it should be repeatable from the seed, be logged as a fault, and appear in --help.

The option parser maps each fault to a field of FaultOptions. Percent handles the share options and Whole handles the bounded integers. The split fault comes closest to what I need, but it pauses inside a reply, after the opening flag. That exercises the host's inter-byte gap check and never its overall reply wait. A late but intact reply needs its own knob pair: a percentage and a duration, mirroring --split and --split-ms.

Since the parser only reads options, most of the work sits elsewhere. FaultOptions gets delayPercent and delayMs, with delayMs defaulting to 6000. The injector gets its own Prng, seeded from stream 7. A separate stream keeps the existing faults drawing the same numbers for a given seed, so old runs stay reproducible. When the delay fires, it sets Transmission::delayMs and records "delay". Station currently assigns the erase and program times to delayMs, which would overwrite the injected delay. Those assignments need to become additions so the two stack. In the parser I accept 1 to 600000 ms for --delay-ms. Zero makes no sense, and anything longer than ten minutes is probably a typo. The help text names the default and says why it was chosen.

For tests, I use a 100% delay of 150 ms on a status request. Nothing should arrive within 120 ms, and the intact reply should arrive afterwards, at least 150 ms after the write. The request log should record the fault as ["delay"]. The help test should find "--delay " with a trailing space, so that "--delay-ms" alone cannot satisfy it, and "--delay-ms" as well. The fuzzer can toggle the delay on the same knob bit as eraseAnswer.